The rehearsal's meeting-record check reads the PDF record and looks for each cycle result in its text. When the record runs to more than one page, that text also holds each page's number and the table heading row that repeats at the top of a continued table. A result can then look broken or missing even though a reader sees it whole. The PDF check should see the record as a reader follows it across pages, so long records pass or fail on their content.

In Rehearsal::meetingRecord the PDF is turned into text with pdfText, the raw output of the extraction tool, where pages are separated by form feeds. That text is then searched for every CycleResult, the same way as the ODT text from odtText. Each page of the PDF closes with a bare page number, and a table that spills over a page boundary repeats its heading row. Both of these end up in the middle of the extracted text. So a run of rows that spans two pages no longer matches what the check expects, and the ODT text has no such noise.

I'll add a RecordPdfText function that splits the text on form feeds and, for each page, drops trailing blank lines and then a final line made only of digits. On every page after the first, it also drops a first line that equals the heading row. I build that heading from RecordTexts read through ReadLangText, joining RunNo, RunTime, RunType, RunCounts and RunVerdict and comparing with squeezed. That way column spacing doesn't matter and the heading stays right whatever language the record is in. I declare it in the header next to CycleResult so tests can call it directly, rather than changing pdfText itself, which other parts of this file probably use raw.

Edge cases: a first page's heading must stay. A page with no lines left after trimming must not fail. A real table row that happens to be a bare number at a page's end would be dropped, which seems unlikely. A test should use a record long enough to break a table and check that every result is found in the PDF text.